The viewer's alert notes never reach the dialog front-end. A front-end that answers confirm and Save As questions is not told of alerts at all. The browser workbench only finds them by rereading the host's dialog log. Alerts should reach the front-end as they are raised, in order with the other dialogs. The page should then list the ones not yet dismissed and be able to dismiss each one.

Today `Host::State::alert` only appends to the host's `dialogs` and `alerts` lists. `DialogFrontEnd` has `confirm` and Save As, but no alert. So `Session` keeps a `dialogsSeen_` count into `host_->dialogs()`, plus its own deque of `Alert` records and a `nextAlert_` counter. It has to scan the log for new alerts, which puts alert handling in a different place from every other dialog. I'd rather give the front-end an `alert(text)` hook and call it from `Host::State::alert` when a front-end is set. Then `BrowserDialogs` owns the queue: a deque guarded by the same mutex, with ids drawn from `nextId_` so they never clash with pending-dialog ids. `alert` must not block or wait on `answered_`, because it needs no reply. The text goes through `toUtf8`. `alerts()` returns the queue oldest first as id/text pairs. `dismissAlert` erases by id, and an unknown id is simply a no-op.

`Session` then drops its own deque, counter and `dialogsSeen_`, and probably just forwards to `dialogs_`. Any other `DialogFrontEnd` implementation needs the override, including the test's `ListedAnswers`. The test should pin down that an `AVAlertNote` between a confirm and two Save As calls reaches the front-end in order. It should also check that the host log still records it, which makes four entries.